The transfer-list benchmark gives numbers that are hard to trust on a busy shared machine. The restore stall it reports is wall time, so time the interface thread spent waiting for a core counts against the 100 ms goal. The memory figure is an RSS difference, which also includes freed pages the allocator keeps and fixed startup costs. I want the stall verdict judged on the interface thread's own CPU time, with the wall figure still printed. I want a per-upload heap figure that two runs can be compared on. I also want a way to stop right after the restore so a heap profiler can list what the queued uploads hold.

Today StallWatch measures only the wall-clock gap between turns of the event loop, using a 1 ms QTimer and a QElapsedTimer. Stop() folds in the final gap and returns the worst one, and that number is compared with the 100 ms goal. On a loaded machine a wall gap can be long because the thread was preempted, not because the interface thread did 100 ms of work. The verdict then blames the code for scheduler noise. ThreadCpuNs() already exists and is used for the restore CPU figure, so the thread's CPU clock is available.

I'll have StallWatch track both clocks. The timer callback and Stop() do the same thing, so I'll move it into one private Turn() that reads the elapsed wall time and ThreadCpuNs(), then updates worst_ and a new worstCpu_. Start() resets the CPU baseline too. Stop() keeps returning the wall worst, so existing callers see the same value, and worstCpu() exposes the CPU worst. The stall line prints both values, and the verdict and ratio use the CPU figure. I'm not adding a second watcher object. One callback reading both clocks at the same moment keeps the two gaps aligned per turn.

Memory has a similar problem. rssAfter - rssBefore divided by rows includes allocator slack and whatever fixed overhead the restore brings in. I'll add HeapInUse() based on glibc's mallinfo2(), summing uordblks and hblkhd so both small live blocks and mmapped chunks count. I'll sample it next to rssBefore and rssAfter and print heap bytes per upload alongside the RSS total. The existing RSS line and its 2 KB verdict stay as they are. The new line is meant for comparing a 1000-upload run with a 10000-upload run, so the per-upload growth can be separated from fixed costs. mallinfo2 needs malloc.h and is glibc-specific. That is acceptable for a Linux benchmark, but it ties the build to glibc 2.33 or later.

For profiling, an optional second argument, --restore-only, ends the process right after the restore numbers are printed. I'll use std::_Exit(0) rather than return, so no destructors or frees run and a heap profiler's at-exit report still lists the uploads' allocations as live. _Exit skips stdio flushing, so stdout has to be flushed first or the printed results may be lost. The flag is only read as argv[2]. A user must therefore also give the count, and passing the flag alone as argv[1] would be parsed as a number. I'll note this in the usage comment at the top of the file.

Edge cases: the CPU gap can never exceed the wall gap for the same interval, so any output where it does points to a measurement bug. The heap figure can go negative if the restore frees more than it allocates. It is printed as a signed double, so that shows up honestly rather than wrapping. The division guards with qMax(1, rows), as the RSS one already does.

To check it, I'll run the benchmark with a default count and confirm the stall line shows the CPU figure at or below the wall figure and that the verdict follows the CPU one. I'll run 1000 and 10000 uploads and check that the heap-per-upload numbers are close enough that the difference reflects growth. Finally, with --restore-only, the output should stop after the memory lines and exit with status 0.